Writing a sparse image with a used-sector map is slower than it needs to be. Every used chunk is read in full, including the source's own holes, and all of it is tested for zeros. The wanted behaviour is that only the stretches that can hold data are read and stored, with their zero pages left as holes. The writer still has to learn whether a chunk ended up all zeros, because it uses that to set the file length at the end.

Today WriteKit_WriteDataOnly cuts the range at the file's page boundaries (WRITE_KIT_PAGE_BYTES). It skips pages that are all zeros and writes each run of non-zero pages in one Stream_WriteAt. It returns only a status, so the caller cannot tell whether anything reached the file. WriteSparse got around this by having ReadChunk report zero for the whole chunk beforehand. Once the chunk is handed out as separate data stretches through a callback, that flag no longer exists. The one place that actually knows whether a non-zero page was written is this function. So I am giving it an optional bool* wrote, defaulted to nullptr in the header so existing callers stay as they are. It is cleared on entry and set only after a Stream_WriteAt succeeds, both inside the loop and for the trailing run. I considered having the caller run Mem_IsZero over each stretch a second time, but that would scan the same data twice just to get the flag.

Edge cases: when a write fails, the function returns DISK_ERR_WRITE. By then wrote may already be true from an earlier run, but the caller aborts on the error anyway. A range of all zeros, or length zero, leaves wrote false. A test should cover each of these: wrote is false for an all-zero range, true when any page holds data, and a nullptr wrote is accepted. The output bytes and holes themselves must come out the same as before.